When QUORVALE_GRAB_DIR is set, the archive-off note test saves screenshots of the form, but it can save them before the window is actually on screen, which gives blank or incomplete images. Those screenshots are meant for visual review, so they need to show the real rendered form.

In the ArchiveFrm test that checks the "ArchiveOffNote" label, there is an optional step. When the QUORVALE_GRAB_DIR environment variable is set, and the case has a setting, and the user is "alice", it calls form.grab() and saves a PNG named archive_off_<setting>.png. The grab happens right after checking visibility. Nothing ensures the window has been exposed by the windowing system, so the captured image may be empty or only partly painted, probably more so on offscreen or slow platforms.

I will add QTest::qWaitForWindowExposed(&form) as one more condition on that branch. Because it comes after the cheap checks, it only waits when a grab is actually wanted. If the window never gets exposed, the save is simply skipped and the test does not fail, since the screenshot is a side artifact, not an assertion. The visibility and note-text expectations stay as they are. There is nothing new to test beyond the screenshot content itself.